The reconstruction's temperature estimate and its printed uncertainty cannot be trusted yet. For a fluid whose true temperature falls between the sweep's nodes, the best temperature probably shifts with the choice of --from and --step, even when the measured enthalpy, separation temperature and CO2/steam ratio should fix it. With steam loss and CO2 left free (--reconstruct), the uncertainty range can miss the true temperature. The estimate should stay the same on any grid, and the uncertainty should contain the truth while staying narrower than the whole sweep. Synthetic discharges with known temperatures should check both.

Today the uncertainty comes from rangeBelow. It takes the samples on the sweep grid and interpolates linearly where the RMS of log Q/K crosses the limit. So both the range ends and the refined minimum depend on where the nodes fall. A fluid at 204.9 C, swept from 150 or from 153.7, should report the same temperature, but the ends are probably grid artefacts. I want the range to follow the estimate's own RMS curve. rmsAt is smooth between the nodes, so the new rmsRangeBelow bisects each end on that curve, starting from the RMS minimum. When the minimum itself is above the limit, it reports nothing found.

The free search has a second problem. ProfileWalk steps out from the best temperature and re-minimises the unknowns at each trial, starting from the last point inside. Less steam and more CO2 can make up for degrees, so the valley of low RMS runs diagonally through the unknowns. A search started from the old u can land outside the limit even though the valley goes on, and then the walk stops short. The range can then exclude the true temperature. Instead, I extrapolate the unknowns along the line through the last two inside points. I snap them to the PROFILE_SEARCH_LAST lattice so that cached fluids get reused, and clamp them to [0, 1]. If the point found from that start fails the limit and its unknowns differ from u, I still try from u and keep the better of the two. On the first step, previous equals inside, so ahead just returns u.

I could refine the grid or tighten the search steps instead, but that costs runtime and still leaves the ends tied to the nodes. So I loosen PROFILE_LAST_STEP to 1.0 and PROFILE_SEARCH_LAST to 1/64, because bisection on rmsAt now does the fine placement. The leave-one-out diagnostic needs only a temperature, so its searches stop at 1/128 instead of running to the last digit of their unknowns.

The edge cases are these. A walk that reaches the sweep's end is marked atEdge, as before. A minimum above the limit has no range. Extrapolated coordinates past 0 or 1 are clamped. Callers of rangeBelow have to move to rmsRangeBelow, and I still need to check every call site, probably in the temperature-estimate output code.

The tests use synthetic discharges from bench/geothermometry.py. These are reservoir liquids at 204.9, 261.1 and 293.7 C. Each is boiled to 100 C, stripped of 80–95 % of its CO2, given 3 % errors and cooled to 25 C, with and without Al. Two have no Al, so they use --fix-al K-Feldspar. The test runs the program's sweep and parses two comment lines from sweep.csv: the median line ending in "RMS log Q/K smallest at T = … C", and the uncertainty line with its "from … C … to … C" ends. Enthalpy and CO2/steam are passed as measured, so the temperature should be within 5 C of the truth on the 150–320 grid by 5. On grids starting at 153.7 or 150.4, or stepping by 2.5 or 10, it should move by no more than 0.5 C.

A second test runs a free --reconstruct on the 204.9 C fluid, from 170 to 250 by 10. The true temperature must lie between the reported ends, and the width must stay under 60 C, so the test passes only for a real uncertainty and not for the whole sweep. I keep this run coarse because the free search is the expensive one.